The table's game data (cards, game record, score sheet and game mode) sits in public members of the table object. Any caller, whether a test, the preview setup or a window, can read or change it directly without taking the table lock, while the game loop thread changes the same data under that lock. Nothing in the code makes outside access go through the lock, so unguarded access can compete with the loop thread. This data should be reachable from outside only through lock-holding read and change operations. The game loop's states must keep exactly their current behaviour.

Right now the game states reach straight into the table. ZUSTAND_NEUES_SPIEL resets table.cards and table.record, copies exercise texts from the stored game, sets forehand and AUSP from modus.forehand, and sets the bock counter from table.sheet. ZUSTAND_ABHEBEN_UND_GEBEN shuffles, cuts and deals on table.cards. ZUSTAND_REIZEN writes REIZEN_DRAN, REIZ_INDEX, GEREIZTBIS, ALLEIN and GEREIZT into table.record. All of these writes happen inside a lock_guard on table.tableLock. The trouble is the other side: tests and the preview deal() and userPlaysHearts helpers write table.cards and table.record with no lock at all. Test checks and the setNextOfList call before startLoopThread also reach table->modus and table->sheet without one. Since the fields are plain members, nothing requires callers to take the lock.

My plan is to gather cards, record, sheet and modus into one state aggregate inside the table. Outside callers get two ways in: readState, which runs a function on a const view while holding the lock and returns its result, and changeState, which runs a function on a mutable view under the same lock. The test helpers sheetRows, sheetRow, modusOf, cardStateOf and copySheet then work on copies taken under the lock instead of live references. The preview helpers wrap their setup in changeState, and playTricks takes the SPIELKARTEN it plays on directly rather than the whole table.

The game states run on the loop thread and already manage the lock themselves, around the writes and between the ask and report calls. I don't want to force every step through a lambda, because that would break up the interleaving with report and ask and hold the lock over calls that must not hold it. So in these states I only move the access from table.* to a `state` reference and leave every existing lock_guard where it is. I still need to check how that reference reaches the state classes (probably through their common base) and confirm it points at the same aggregate that readState and changeState guard. Flags such as playTheRestFlag and takeBackFlag, and table.random, stay on the table.

There are a few edge cases. In ZUSTAND_NEUES_SPIEL, `modus` is a reference that is read outside the lock in the mode branches, while the exerciseFlag check, the distribution and the stored game are read inside it. ZUSTAND_REIZEN and ZUSTAND_SPIEL_ANSAGEN likewise check modus.exerciseFlag against storedGame outside the lock. I'm keeping exactly those reads as they are. If an outside caller could change modus while the loop runs, these would be unguarded reads, and that ordering needs a look. On the writing side, I need to check that readState and changeState take the same tableLock the states take, and that no state ever calls them while already holding tableLock. Otherwise the lock would be taken twice on one thread.

Beyond the three states here, the announcing state needs the same renaming (takeSkatAndDiscard and run), and so do the trick-playing and scoring states. Every UI or service reader of cards, record, sheet or modus also has to move to readState, along with the test fixture's onState handler. The compiler should catch every leftover table.cards and similar access once the members are gone.

The tests should show that behaviour stays the same. After NEW_GAME, the cards and record are reset, forehand and AUSP match modus.forehand, and BOCKRUNDE_NR comes from the sheet. Cutting deals the hands. Bidding records GEREIZTBIS per seat and ends with ALLEIN and GEREIZT set. An exercise game still raises a deviation when the declarer differs. The held-loop tests, now using the copying helpers, should pass without reaching any table field directly.